The add command can only put each path into the archive under its own base name, compressed with one method, into a level-2 header. It has none of the other choices that users of classic lha expect when adding. They cannot keep paths as they were typed, update only what is newer, start a fresh archive, leave out matching paths, move files into the archive, see what would happen without writing, choose the header format, or store without compressing. Scripts that move from other archivers need these choices. The existing simple form of adding must keep working unchanged.

Today `add_paths` takes an archive, the paths and a `MethodInfo`. `Collector::add` stores every argument under `base_name`, with "." and ".." mapped to the folder's own name. `visit` pushes a directory member for every folder and recurses with `stored + "/" + n`. `write_member` fills in the `Member`, builds the header with `build_level2_header` and stores the data when the file is empty or compression does not make it smaller. For an existing archive, each member the add command wants is replaced where it stands. The others are copied, and nothing is dropped unless it is replaced.

I want one options struct to carry every choice. The old signature stays as a thin wrapper that fills in only the method, so current callers behave as before. To make a dry run possible, I split out `planned_member`, which builds what is known before any data is read. That lets the watcher be given the member and whether it is a replace or an own add at `progress.begin`. A dry run then ends the entry there. It also skips `rw.begin`, so nothing is locked. It skips the copies of old members and returns before the end mark and the commit.

For paths as given, I normalise the typed path. Empty and "." parts are dropped, which also removes a leading "/", and any ".." part is refused outright rather than resolved. A path that normalises to nothing is accepted only for a folder. That folder gets no member of its own, and its children are stored at the top level, which is why the child name becomes just `n` when `stored` is empty. The excludes are matched against the stored path. The generic format has no folder members, so in that format directories are walked but not pushed. Header building can now fail for formats with limits. That case is reported and the entry is skipped, with writing allowed to go on. A failure on the final header is treated like the existing size mismatch. A store-only method sets the store path directly.

Update needs a decision before writing, so the first pass over the reader marks `keep_old` when the old member's mtime is at least the file's. It moves that entry's planned bytes from the file size to the member's stored size. A `seen` flag keeps the decision to the first member of that name. In the second pass, a kept member is copied and its entry is marked done, so it is not written again at the end. Create sets `exists` false even when the file is there. I still pass the real `archive_exists` to the `Collector`, so the archive cannot add itself, and I still use it for the new file's mode.

Moving files must happen only after `commit` succeeds, and only for entries actually written. I track `added` per entry through `write_entry`. Members kept by update are therefore not deleted. Entries are collected parent first, so walking them backwards removes the deepest first. Before deleting anything, I recheck device, inode, size and mtime to the nanosecond, and report a file that changed instead of deleting it. For a folder, only device and inode are compared. A folder still holding something that was left out fails `rmdir` with ENOTEMPTY or EEXIST, and I let that pass silently.

Tests should cover these points. Paths with ".", a leading "/", ".." and a bare "." should store the expected names or be refused. Update should leave an old member byte-identical when its file is older. Create should drop the other members. Excludes should prune whole subtrees. Moving should delete the added files but keep a modified one with its message. A dry run should leave the archive untouched and produce no lock. Store-only should give -lh0- members, and the generic format should have no folder members. The old overload should still produce the same archives as before.